When the viewer opens a pair file (anything that isn't a FASTA self-comparison), the load runs on the calling thread. Nothing is drawn and window events are not handled until it finishes. For a large pair file the window looks frozen, and the user gets no sign of how far along the read is. FASTA loads already show a work screen with a heading, a status line and a progress bar. Pair files should get the same kind of screen, titled "Opening" and the file name, with a fraction and a status describing how much has been read. The import's last message should still be reported on failure.

Today `loadViewerFile` splits on `options.pairs.import.fasta`. For a pair file it copies the options, points `messages` at a `MessageTee`, calls `openNamedFile` inline, closes the tee and hands `tee.lastLine` to `endViewerLoad`. Only the FASTA branch starts a worker thread and loops on `handleWaitingEvents`, `drawWorkScreen` and `swapFrameBuffers` while polling `AlignWatch`. A big pair file therefore blocks the event loop for the whole read.

I'd rather not write a second loop. Both paths can share one: build the `PairFileOptions` copy and the tee up front, and for pair files attach a `LoadProgress` through the new `progress` field on `PairFileOptions`. The worker passes `&watch` only for FASTA and `nullptr` otherwise. In each frame the FASTA path still reads fraction and text under `watch.lock`. The pair path calls `loadFraction(progress)` and `describeLoad(name, progress)`. The heading becomes "Opening " plus the name instead of "Aligning … against itself". The load side has to count bytes and lines into that progress. That means the raw and list scanners, and the import run's `progress` pointer, which I'm wiring in alongside.

Closing the window is the tricky case. A FASTA alignment honours `watch.cancel`, so the loop can break. A pair file's read has no cancel hook, and breaking would join a thread that keeps writing records for a while. So on close I set `closed`, stop polling events and stop drawing, and break only for FASTA. For a pair file the loop keeps pausing until `done`, then returns `kFastaCancelled` the same way. `holdPairInput(true)` has to cover the pair path too, since records are being written while events are pumped. The tee must be closed after `join` and before `lastLine` is read. The failure text defaults to `tee.lastLine` and is replaced by `watch.failure` only for FASTA.

A test should check three things. A pair file that loads normally still returns the same answer and message as before. A refused import still reports the tee's last line. Closing the window during a pair load waits for the worker and returns `kFastaCancelled` without drawing again. I'd also check that the fraction stays between 0 and 1 when the input size is unknown, for example a pipe. That depends on `loadFraction`, which still needs a look.